When a folder option is given as "--output=~/web", the shell does not expand the tilde. The tool then treats "~" as a literal folder name under the working folder. It should read a leading "~" as the home folder, as the shell would. The command-line run check also has to handle the two new start-check problems without complaint.

In CliOptions::parse, a Folder-kind setting is resolved with QDir::current().absoluteFilePath(value) and then cleaned. This is fine for "out" or "/tmp/out". The shell only expands "~" at the start of a word, though, so in "--output=~/web" the tilde arrives literally and becomes "<cwd>/~/web". I want to pass the value through FileNames::withHomeExpanded before making it absolute. That way "~" and "~/..." map to the home path, and anything else, such as "~user" or "a~b", is left alone. I am reusing the helper the output page now uses, so the GUI and the CLI agree.

StartCheck gains OutputFolderRelative and SourceWouldBeReplaced, so the switch in checkRun has to cover them. Neither can fire here. Folders are made absolute when they are read, and the sources are not known before the run. Both fall into the break. A test should check that "--output=~/web" resolves under QDir::homePath(), that plain "~" resolves to home, and that "~x" stays relative to the working folder.